The level screen's path markers can only be built as a hidden step while a level file loads. Other code, such as a caller that changes the paths, needs to rebuild them on demand through `buildPathMarkers` without reloading the whole level.

Right now `buildPathMarkers` is declared among the level-file helpers (`readGrid`, `readTowers`, `loadPatrolShips`, `startMusic`). That section is probably private, so only the loading code can reach it. I want its declaration next to `loadLevel` and `getPathDescription` in the "level file" group, which is probably the section other code can already call. Moving the existing declaration is simpler than adding a public wrapper that only forwards to it, or widening access with a friend declaration. The definition itself does not need to change.

Before other code calls it, I need to check whether `buildPathMarkers` clears markers it built earlier. If it doesn't, a second call would add duplicates. I also need to decide how it behaves when called before `loadLevel` has read any paths. The new callers in other files still need to be added. A test should load a level, call `buildPathMarkers` again, and check that the marker count and placement match a single build.